The main window has no way to open the "Escritório" window where the office's name, printed at the head of listings, is set. A saved name in escritorio.ini is also never loaded at start-up. The menu entry should open the window and bring it forward, and the saved name should be loaded on launch.

Right now MainWindow wires several menu actions to windows the Application owns. For example, the agenda action calls show() and raise() on it. The Escritorio1 action is connected to nothing. The OfficeWindow reads escritorio.ini only through loadSettings(), so unless something calls loadSettings() the name field stays empty. Listings that ask for officeName() would then get nothing. I'll follow the same lambda pattern as the agenda entry. It calls show() and then raise(), so a window already open comes to the front instead of being opened a second time.

For loading, the natural place is vai(), next to the other start-up calls, and before agenda()->startUp(). Putting it there means the name is ready before anything prints. Loading lazily on first show would leave the name empty for listings printed before the window is opened. loadSettings() reports its own errors, and according to its comment it is meant to handle a missing escritorio.ini. I still need to check that m_app.escritorio() exists in Application. A test should check that a name saved earlier is read back into the window at start-up, and that the menu action shows the window.